The GIF code writes little-endian integers in more than one place, each with its own private helper. The image descriptor writer has a 16-bit one, and the LZW code packer has a 64-bit one. These can drift apart. I want a single shared routine used by both, so that every header field and packed code reaches the stream in the same byte order. The bytes written must not change.

Today TGIFSubImage::SaveToStream fills a 10-byte descriptor array. It writes the separator, then ImageLeft, ImageTop, ImageWidth and ImageHeight through a file-local PutWord, which masks with LowByte for the low byte and shifts right by 8 for the high byte. The packed fields go last. Separately, TCodePacker carries a private static StoreLittleEndian for std::uint64_t. On little-endian hosts it does a memcpy, and elsewhere it loops over the bytes using ByteBits. I'll move that logic into a shared little-endian header, include it from both files, and drop PutWord, LowByte, and the packer's copy together with its now-unused bit and cstring includes.

The danger is width. The descriptor slots are two bytes apart, so the shared helper must write exactly sizeof the argument's type. If a descriptor field ended up converted to a 64-bit value, it would write eight bytes and run past bytes[9]. I still need to check the declared types of the descriptor fields, probably std::uint16_t, and make the helper a template over unsigned types. The packer's memcpy fast path should keep working for any width. ByteBits stays in this file, and I should confirm it is still used there. A test should write a descriptor with values like 0x1234 and check the exact ten bytes. It should also check that packed LZW output for a known image is byte-identical to before.